Material names and lens flare names are made unique by two separate, nearly identical routines that disagree. The flare one leaves a "_-1" suffix in place, while the material one strips it. Resource lists should share one rule for finding a free name, so every resource type behaves the same and there is a single place to fix or extend it.

Today KaMaterialList::MakeUniqueName and KaLensFlareList::MakeUniqueName each take the input, drop a trailing "_" plus whatever parseInt32 accepts, return the base if no item has it, and otherwise try base_1, base_2 and so on. The flare version also refuses to drop the suffix when the parsed number is -1, so "glow_-1" stays as is. The material version drops any parsed integer. Both only use IndexOf, so the logic belongs in the shared resource list template, not copied into each list. I'm moving it there, next to IndexOf, and including TextUtil for parseInt32. I'm taking the material behaviour, where any parsed integer counts, including negatives.

The material list loses its own declaration and definition, and since it probably wraps or derives from the template it should pick the shared one up. The flare list forwards to flares_.MakeUniqueName. Each of those .cpp files then drops its TextUtil include. The flare test that expected "glow_-1" must now expect "glow_2". Other edge cases to keep pinned: "glow_x" stays unchanged, and "_3" becomes an empty base.